Today the restore group on the tools page reaches into the main window directly, and the program's writes go through the ledger connection without one shared path that announces committed writes. Opening the tools page also blocks until every backup has been read. The tools page should list each backup's name and time at once and fill in counts and checks while the window stays responsive. Writes should pass through one shared path that reports each committed write.

Right now the main window header holds the connection, two datasets and the timer. RestoreGroup is built with a reference to TForm1 and given a fixed geometry on TabSheet3. Each write goes straight through the datasets. The group should not depend on TForm1. I am giving it what it needs instead: a ledger service plus three callbacks, one to close Form2 and Form3, one to refresh list and totals, and one to write panel 4. The header then holds a LedgerService member. The constructor points the service at the connection and makes both datasets write through it. On a failed connect the service's database is set back to null. I am also adding a QTabWidget pointer, toolsTabs, with the restore group as its first tab, so more groups can follow below "导入导出". This file needs the service's header and a forward declaration of QTabWidget.

Backups are now read away from the window. Tests therefore must wait until no row reads "正在读取…" before they compare counts. They should check that names appear first, that the table fills in later, and that the selection stays on its file after a refill.